A single paragraph with an enormous amount of text can get past the document's size limit. Today the limit only counts paragraphs that are already finished. The converter should refuse such a document while the paragraph is still growing, rather than holding all of that text in memory first.

Right now the check in convertOnce compares s.outputCharacters against MaxDocumentCharacters. That counter only grows when a paragraph is emitted. Until then, the runs that flushRun appends to s.paragraph.chunks and the current pendingText are invisible to the check. A `<p>` made of many `<b>` runs can therefore collect any amount of text before anything is refused. I'll keep openCharacters alongside outputCharacters and charge each flushed run its size plus one, matching how outputCharacters counts chunks. collectedCharacters() then sums output, open runs and pendingText, and the bound check uses that sum.

Where openCharacters goes back to zero when a paragraph is emitted still needs a look; it probably belongs in emitParagraph, so that nothing is counted twice. There is also a gap: a single text node that is larger than the remaining room would be copied in full before the loop checks again. So appendText refuses it up front by setting tooLarge, comparing against MaxCharacters minus collectedCharacters(). SVG text keeps returning early, as before. A test should build one paragraph of repeated 1 MiB bold runs that together pass the bound. It should pin down that the result is tooLarge and that the error column comes before the closing `</p>`.